The Options dialog has only two tabs, General and Borders. Users cannot pick how the steadied camera moves. They should be able to choose between vid.stab's own smoothing and Calmora's planned steady path, which is several times steadier at the same settings. The choice needs its own "Camera path" tab after the other two, and the dialog test has to expect that tab.

The options window test checks that the dialog is titled "Options", has a fixed size of 440 by 488, and has exactly two pages, "General" and "Borders", with General current. The dialog is gaining a third page, which holds the camera path combo box and the large-clip analysis check box. So the page count the test asserts goes from 2 to 3, and the test adds a check that tab index 2 reads "Camera path". I also rename the test so it says "its pages" rather than a fixed number, because the old name would now be wrong. General must stay at index 0 and Borders at index 1. The size, the buttons and General coming first should all still hold. The new page is appended, and the fixed-size assertion is unchanged, so the extra tab must fit without resizing the dialog.

Other tests pin the rest of the behaviour, and they probably need a look alongside this one. They check that the camera path setting is kept in the settings file, and that the preview follows the chosen path. The combo box entries and the new tab order through path_choice and analysis_check may deserve their own assertions in this file later.